Updating a large number of z-sorted sprites stalls on memory, because the sprites lie far apart. The current prefetch hint only helps if a drawer calls it at the right moment, and child sprites get no hint at all. Updating a sprite array should keep the processor fetching ahead on its own.

Right now CCSprite offers prefetchForUpdate(), which hints the sprite itself for writing and &textureAtlas_ for reading. Each caller has to decide when to call it. If a caller issues the hint just before calling updateTransform on the same sprite, the data cannot arrive in time. updateTransform's own loop over children_ walks the slots and issues no hint. I want one static helper that takes a CCArray and calls updateTransform on each sprite in order. While it works on slot i, it prefetches the same two addresses for the sprite at i + 8. That gives the fetch several updates' worth of time to land. I'll route the children loop through this helper, and drawers can call it instead of their own loops.

The bound must be strict: hint only when i + kFetchAhead < count, so arrays with eight or fewer sprites, or empty ones, never read past the slots. Because prefetchForUpdate goes away, every current caller, probably the batch drawer, still needs a look and a switch to the helper. A test should confirm that every sprite gets updated exactly once and in array order, and that short and empty arrays behave correctly.